Placing a window, or asking what frame the window manager draws, queries the window manager even when the answer cannot matter. This happens when no window manager runs, when it has framed nothing yet, or when a window is not being pushed up toward the main window's title bar. Each such query probably costs a round trip, or waits on a window manager that isn't there. Placement should only consult the window manager and the main window when their answer can change the result, and the positions it gives must stay the same.

Today `WindowManagersFrame` always calls `TheWindowManagerNow()` and compares the result with `drawn_by`, clearing the kept frames if they differ. That happens even when `widest` is null and there is nothing to forget. `NoteTheFrameDrawn` relies on that call to fill in `drawn_by`. In `KeptOnItsScreen`, `title_bar_kept_` is called, whenever it is set, on every placement that finds a screen. The main window answers it by taking the window manager's word on its frame, so each such placement ends up querying the window manager. With no window manager running, or before any frame is known, these queries are wasted work and may stall.

When `widest` is null, I'll have `WindowManagersFrame` return an empty margin right away without asking. This breaks the path that `NoteTheFrameDrawn` depends on, because the first frame noted would never record who drew it. A later call would then compare against a stale default and probably throw the frame away. So when `widest` is still null, `NoteTheFrameDrawn` has to set `drawn_by` from `TheWindowManagerNow()` itself. Otherwise it keeps calling `WindowManagersFrame` to forget the frames of a window manager that has gone.

For placement, the title-bar line only stops a frame that is moving up. I'll first run `KeptOnScreen` against the available geometry without the line. If the result's y is not above the client's y, or there is no `title_bar_kept_`, I return that. The main window is asked only when the frame moved up, and the line is applied only if it gives one. The line must only ever limit upward movement for the results to match the old ones; I still need to confirm that in `KeptOnScreen`.

Tests should pin down four things. No window-manager query happens while no frame is kept. The first noted frame records its window manager and survives the next lookup. `title_bar_kept_` goes uncalled for placements that don't move up. Positions match the old ones in both cases.